Tidy the run-batching code in GLPassDevice without changing behaviour. Draw resets `runGathers_` to false just before assigning it again, and FlushRun picks the gathered or streamed issue path with a bulky if/else. Both make the batching logic harder to read.

When Draw starts a new run, it sets `runGathers_ = false`. Three lines later it assigns `runGathers_ = !runStreams_ && mergeDraws_ && StartsGathering(next, pipeline)` in every case, so the first store looks dead. One thing could make it matter: `StartsStreaming` or `AppendToStream` run between the two stores and might read `runGathers_` while deciding. I still need to check those two before I drop the reset. If neither reads the flag, the line can go and the comment above the streaming decision still fits.

In FlushRun, inside the branch for `RunKind::Gathered` or `RunKind::Streamed`, the nested if/else only chooses between `IssueGathered()` and `IssueStreamed()`. A conditional expression says this more briefly. It compiles only if the two calls have compatible return types, probably both void, so I will confirm that. The outer condition, the `drawCalls_` increment, `run_.clear()` and the early return all stay as they are. The existing tests should pass as they are: same draw-call counts, same run kinds, and the same issue path for gathered and streamed runs.